The table giving each fixed-size multi-valued property type its element size is written out twice: once privately in this file and once as ElementBytes in another. Keep a single shared source, so adding a type or fixing a size updates every user of it at once.

Right now this file has a private FixedElementSize inside its anonymous namespace. It masks off MV_FLAG and returns 2 for PT_I2, 4 for PT_LONG and PT_R4, 8 for the double, currency, apptime, I8 and systime types, 16 for PT_CLSID, and 0 for everything else. ElementBytes in another file switches over the PT_MV_* constants and gives the same sizes. The two can drift apart. I am moving one inline version into the shared header next to the PT_MV_* definitions. ElementBytes then calls it, but only when MV_FLAG is set, because the shared version ignores the flag. That check keeps ElementBytes returning 0 for single-valued types.

In this file, the private copy has to go. If it stays, callers here would see two functions with the same signature, one in the anonymous namespace and one visible through the header, and the calls would become ambiguous. The existing call sites keep the same name, so they need no edits, as long as this file includes the header either directly or through another include. That still needs checking. A test should compare ElementBytes against FixedElementSize for every PT_MV_* type. It should also check that ElementBytes gives 0 for scalar types and for text and binary multi-valued types.